When the instance lock has to create its folder, only the last folder is made for the user alone. Any missing parents, including the base cache folder, get default permissions. Every folder the lock creates should be private to the user, just as the user folders already are.

Today `IsPrivateFolder` calls `std::filesystem::create_directories` on the parent path and ignores the error. It then does `mkdir(folder, 0700)` on the final folder. So only the final folder gets 0700. Any missing parents, such as the base cache folder, get whatever the process umask allows. A failure to create those parents also goes unnoticed until the `mkdir` on the final folder fails. The user-folder code already has a recursive helper that makes each missing folder with S_IRWXU and leaves existing folders alone. It sits in an anonymous namespace as `MakeFolders`. I would rather not write a second copy with its own quirks. I'll rename it to `MakePrivateFolders` and take it out of the anonymous namespace. I'll declare it in an internal platform header and use it here for the parent path, returning false when it fails. The existing `mkdir` and `lstat` checks on the final folder stay as they are.

Existing folders are still not touched, which is the right behaviour for a home directory the user already set up. The helper ignores `mkdir`'s return value and checks `is_directory` afterwards, so a concurrent creator is still fine. `CreateUserFolder` switches to the new name. The test should walk up from the lock file's parent to the base directory. It should expect owner_all on every folder along the way, not only on the non-runtime case's immediate parent. It should then remove the whole top-level subtree so each case starts clean.